When the person presses Esc during a pay-run transfer, the progress window currently waits for an answer while the employee's transaction still holds the database. The run then stops partway through that employee. Nobody should be asked anything inside an employee's transaction. An Esc pressed during an employee should instead be answered once that employee is complete. A confirmed "Terminate processing?" should stop the run cleanly before the next employee, and the message should name that employee.

At present ApplyTransferRows opens the progress window with catalogue::ShowProgress and then calls catalogue::StepProgress for each row. The window takes the person's keys there, so a "Terminate processing?" box can sit waiting while BeginEmployee's transaction is open. The run then throws "terminated by the user at employee" mid-employee and depends on rollback. I want the window shown and the keys taken before BeginEmployee. So I'll split out a ShowRowsProgress that counts the employee's tblTclDtl rows in range, shows progress, and throws ERunCancelled with "before employee" if the person has stopped the run. Inside the loop, the per-row step only sets the caption and message and calls StepIt, then checks a static Cancelled() that reads the window's visible and cancelled state, never waiting for input. Employee() also checks Cancelled() up front, so an Esc confirmed during the previous employee stops the run at the next one.

TransferEmployee has two paths that reach BeginEmployee. Both need ShowRowsProgress: the employee-scope path gets it unconditionally, and the other gets it only when !FEmployeeScope. The in-loop throw stays for a cancel that becomes visible mid-employee. The test should check the new message, that E001 committed while E002 and E003 are untouched, that the log no longer shows "Transfer Employee : E002", that the message box text is "Terminate processing?", and that db.InTransaction() is false at the end.